The X11 hotkey source asks the X server for the whole keymap (XQueryKeymap) on every poll tick. That is a round trip each time, even while no key is held, so the poll can never rest. The goal is for the source to follow the server's key events where the server supports it. Reads would then come from what has already arrived, and the poll could sleep until something changes. Servers without that support should keep working as they do now, and setups where X11 fails to open should still fall back to unavailable.

Today openX11KeyboardState opens a connection of its own, loads libX11 at run time, maps each polled keysym to a keycode, and on every read calls XQueryKeymap. The poll has no way to know whether the state changed, so it reads at every tick. I want the interface to expose a descriptor that turns readable when the state may have changed. The default stays -1, meaning "read me every tick". The scripted test keyboard then keeps its present behaviour without any change.

For X11 I choose XInput 2.1 raw key events selected on the root window. Raw events are seen whatever window has the focus or a grab, and ordinary KeyPress events on the root would not be. The source does one XQueryKeymap when it opens to seed the table. After that it drains only the pending events, with no round trip, and the connection's fd becomes the wake descriptor. libXi may be missing, and so may XInput 2.1 on the server. So I am not making the events path the only path. I keep the query-each-read mode and make the mode an explicit parameter. systemKeyboardState tries FollowEvents first and falls back to QueryEachRead, and only then to unavailable. The Xlib and Xi calls become a set that resolves in two stages: the core set for both modes and the events set for FollowEvents only. Mapping notifications need XRefreshKeyboardMapping and a remap of the polled keycodes.

The callers of openX11KeyboardState must pass a mode, including the end-to-end test setup, which probably moves to a shared XTest keyboard helper. Tests under Xvfb should drive both modes through XTest. They should pin down that a press and release show up in the read after the events arrive. They should check that keys already held when the source opens are seen. They should also check that the descriptor is -1 in query mode and a real fd in event mode.